The header comment describing the physics step leaves some behaviour unstated. It does not say that each terrain triangle carries its own material, which poses contacts and rays see during a step, or whether active bodies ever fall asleep. Users have to guess at these rules. They should be written down in the contract.

The header comment lays out the step. Terrain contacts meet only the candidate triangles the query returns for each body, with duplicates counted once and faces turned up. Body contacts are decided by the collision table, and contact friction and restitution come from the two materials. What the comment leaves open is where the terrain side's material comes from. If each triangle has its own material, that should be said in the terrain-contact rule. Otherwise readers will assume a single terrain material. Nothing is said about timing either: whether contacts and rays use start-of-step poses or poses updated mid-step, and where an animated body counts as being. Sleeping is also left open.

I'll add the per-triangle material to rule 2. Then I'll add a short paragraph saying that contacts and rays use the poses from the start of the step, that an animated body is where the previous step left it, and that no body sleeps. An active body keeps being stepped until it is made inactive. The implementation probably already behaves this way, but I still need to check. Tests should pin down three things. Two triangles with different materials should produce different friction. A ray cast against an animated body during a step should hit its previous-step pose. A resting body should still be stepped and its callbacks should still run.